Today the go-to routing can only reach a book pane by region, through a goTo on the pane collection, and the work of resolving the book and moving the page sits in the layout-view wrapper. The routing should get the region's book pane as an object and call its go-to directly, so the page part owns that logic and test doubles can stand in for single panes.

Right now GoToPanes exposes goTo(int region, GoToRequest&), and GoToRouter checks isBookPane(region) and then calls m_panes.goTo(region, request). On the book-pane side, BookPane::goTo works out the book itself. It takes the request's sourceTuple, or looks it up by sourceTupleID in library().allSources(), or falls back to the current book. It opens a tab when the current book differs, and only then calls pageHost().goTo. That logic belongs with the page part, not the layout-view adapter. So I want a small GoToPane interface holding a single goTo(GoToRequest&). The interface's comment has to spell out the contract: the request's book, or the book of its sourceTupleID, or the pane's current book becomes the current tab, the page moves there, and the pane may write "section" and "readingNumber" back into the request. GoToPanes then offers bookPane(region), which returns null for a region that is not a book pane.

In the router, a non-null bookPane(region) replaces the separate isBookPane check, so one call decides both whether a book pane exists and which object to drive. A region out of range still gets no pane and nothing moves. BookPane then returns &pageHost() from goToPane(), and the resolution code probably moves into BookPaneViewController, which still needs a look. The test double keeps its logging goTo(region, request) and adds per-region adapters held in a std::map, so the returned pointers stay valid. Tests should confirm that a study-pane region yields null and nothing moves, and that the pane's writes into the request are visible to the router's later steps, such as the readingNumber used for history.